The theme edit page and the stock edit page each carry their own copy of the same rules for deleting picked rows and for moving a row to the top. When logged out, the local table answers at once. A refused deletion keeps the row, still picked, and shows the write-failed toast. A refused set-top moves nothing. When logged in, only the rows that were actually sent go once the server answers. The two copies have already drifted in small ways. The pages should share one implementation of these rules so they cannot diverge, with no change in what the user sees.

Today ThemeEditScreen::setTop reloads the table, then subscribes to settopThemeWithCode. It captures a shared `refused` flag and a `local` flag, computed as the login token being empty. If the local table answers with a reply that StockSearchRequests::isOk rejects, the flag is set synchronously, the screen shows a toast of DatabaseStore::kWriteFailedText, and the row stays where it is. deleteSelected builds a list of codes in row order. When logged out it deletes each theme from the local table by iCode, removes the rows that succeeded, and toasts if any row failed. When logged in it sends one deletePortfolioTopicWithCode request and, through a QPointer, removes the snapshot of selected ids once the reply arrives. StockEditScreen has nearly the same code, differing in its key type, its local delete call, its request and in taking the sent keys from the collected codes rather than from the selection.

The cause is plain duplication. Every fix to the deletion or set-top rules has to be made twice. The comments already cross-reference the other page, which shows how tightly the two are meant to match. I want the logic in one place. StockEditScreen already owns the shared header bar (makeListHeader), so it is a reasonable home for static helpers.

I'll make deletePicked a template over the row key, because the stock page keys rows by QString eCode and the theme page keys them by int id. Each picked row carries its key, the eCode for the server, and a closure that deletes it from the local table. That lets the theme page keep deleting by iCode while sending eCode. The helper takes the request factory and a removeRows callback. setTopTaken takes the already-built request signal and returns whether the row should move. The caller then does the move itself and reloads.

I considered a common base class for the two edit screens. Their row types and cells differ too much for that, so free-standing static templates are lighter.

While here I'll replace the hand-rolled QPointer `weak` pattern in cell subscriptions with rx::guard(this, …). It does the same liveness check with less noise. The deletion reply callback inside the helper gets the same guard on the screen.

The edge cases have to survive the move. An empty selection is a no-op: the old `_selectedSet.isEmpty()` check becomes `picked.isEmpty()` in the helper. The new check also covers a theme row with no `entry.theme`, which was never collected, so that case is now an early return instead of an empty request. The logged-in path must still remove only the keys that were sent, so a row picked while the request is in flight stays picked. A failed request removes nothing. The set-top refusal detection depends on the local reply arriving synchronously inside subscribe, and that ordering must stay intact in the helper. The toast now goes through showWriteFailed on the screen's view, which probably still needs a look to confirm it targets the same window as before. Several includes, such as SettingsStore, Toast, QDebug and `<memory>`, become unused in this file and should be dropped. StockSearchScreen should get the same guard treatment.

Tests should cover the logged-out paths on both pages. In a partial local delete failure, only the successful rows should vanish, the failed ones should stay selected, and a toast should appear. A refused local set-top should leave the order unchanged. Logged in, a selection made after the delete request goes out should survive the server's reply. A reply arriving after the screen is destroyed should do nothing.